The end-to-end test for shredding the paths given on the command line runs the same awkward-tree scenario three times, once for each overwrite method: simple, DoD 3-pass and DoD 7-pass. The scenario is heavy, so this triples its cost, and the extra runs add no coverage. Pass counts per method are already checked elsewhere. The scenario should run once, with the 7-pass method, so the suite stays fast and still covers every pass.

Right now `MethodTest` is a value-parameterized fixture instantiated over `kSimple`, `kDod3` and `kDod7`. Each instance builds a sandbox, writes settings with the given method, creates a sibling directory and an awkward tree, shreds the tree, and then checks that the tree is gone, that the sibling snapshot has not changed, and that nothing was printed. The only thing the parameter changes is the method name in the settings. The selection logic it tests (every given path, whatever its name, and nothing outside it) does not depend on the method. So the two cheaper instances repeat work that the 7-pass run already covers, because that run goes through a superset of the passes. The per-method pass counts probably live in `CommandLineTest`. I still need to confirm that before I rely on it.

I'll turn this into a plain `TEST(ShredCommand, ...)` that hard-codes `kDod7`. I'll also update the comment so it says why one method is enough and where the other methods are counted. I could instead keep the parameterization and shrink it to one value, but a fixture with a single value is just noise. With the fixture gone, `INSTANTIATE_TEST_SUITE_P` and its name generator go too, and so does `kDod3`, which has no other use here. `kSimple` stays because later tests still use it. The assertions stay exactly as they are.